The futures trading service and the security venue each keep their own private copies of the same small steps. Both have the checked command downcast that throws when a command is not of its code's type. Both look up a book by key, returning null when it is missing. Both build a login content with both ready flags set and append it to the store. Both find or create a store node for a key under the store lock. The copies are easy to let drift apart. I want one shared definition for both venues, with behaviour left exactly as it is today.

Today SecurityVenue carries an anonymous-namespace As<T> that uses dynamic_pointer_cast and throws std::invalid_argument naming the command_id. Book does a find on books_ and returns nullptr on a miss. Login builds a security::LoginContent by hand, setting _user_key, ready_flag_1 and ready_flag_2, and appends it to db_. TradeLink locks db_.mutex() and fills db_.NodeMap<security::Trade>()[key] with an empty ContentNode if none is there. TradingService repeats the same As, the same book lookup over accounts_, and the same login-content construction for future::LoginContent. It also has a NodeFor<T> helper that does exactly what TradeLink inlines. That helper's comment explains the purpose: it lets a link point at a node in the same update that fills it.

I plan to move these into one header that both venue sources include, written as templates. As stays templated on the command type, and NodeFor on the content type. The book lookup is templated over the map, so it works for both SecurityBook and AccountBook. The login append is templated on the login content type. I don't want a common venue base class, even though the two Book and Login functions look alike. The venues have different hosts (SecurityHost versus BookHost), different book types and different content types, so free templates fit with less coupling. Once the helpers move out, this file no longer needs <mutex> and <stdexcept> directly. The shared header will probably need to bring in whatever it uses. The client side waits for both ready flags on the login content, so the shared append must keep setting both.

Tests should check that each venue's login still appends content whose key matches and whose two ready flags are true. They should also check that Book on an unknown key returns nullptr, and that TradeLink returns the same node object for the same key across calls. A mismatched command passed to As should still throw invalid_argument.